When a session ends before the user ever signed in, because a sign-in or registration was refused, the server's reason shows as a plain status message. It should look like a login error instead. A reason that ends a signed-in session should keep the plain style.

Today, handling `notices::Ended` keeps an existing login error. Otherwise it puts the reason into `status_text` and drops the session. The test's second half only checks that path with a signed-in app and `status_is_login_error` cleared. Nothing distinguishes a session that never got an `account_id`. In that case the server ending the connection is a refusal, such as a wrong password or an overlong nick on registration, and it should be styled as an error. The fix is in the `Ended` handler. When there is no `account_id`, it should set `status_is_login_error` together with the text. When there is one, the flag stays false. I'm deciding on `account_id` rather than matching the reason text, because the server's wording varies and the sign-in state is what matters.

The test becomes a table. There is one signed-in case and two cases with `account_id` reset: a sign-in refusal and a registration refusal. Each one starts from `SetUp()` with the flag cleared. It checks that the text is shown verbatim, that the error style matches the case, and that the session is gone every time.